On a mounted simulated partition, every write through the file seam that takes a new block asks statfs first, and statfs walks the partition's whole folder tree to count what its files take. It also re-reads the mount table each time. On a partition holding thousands of files, ordinary writes become very slow, and a full disk costs more than an empty one. What a partition's files take should be counted once after the mount and then kept current. Free blocks must still match a real walk of the tree, and read-only checks must keep seeing table changes.

Right now sim_mounts_statfs finds the mount that holds the path with sim_mounts_list(), which reads the table file. It then calls used_blocks on the partition's host folder. That function recurses through every subfolder, lstats each entry, and rounds each regular file's size up to 4 KiB blocks. Each folder it opens bumps s_folder_reads, which is what the folder_reads hook reports. The seam asks the read-only hook before every change of a file, and statfs at every write that takes a new block. So a loop of small appends on a partition of ten thousand files walks all ten thousand files again and again. The cost grows with what is on the disk, not with what the write does.

I plan to move the block counting out of this file into its own unit, sim_used_blocks. It counts a mounted folder once, at the first answer after the mount, and from then on it is kept up to date from the seam's own writes, truncates and removals. Here that means statfs calls sim_used_blocks(plat_path(found.dir)), and the folder_reads hook points at that unit's counter. The local used_blocks, s_folder_reads and the <atomic> include all go away. Re-walking only when something looks stale would not help, because something always changes between two writes. Only a running count keeps the cost flat.

The table read is the second cost. hook_read_only already keeps a cache keyed on the table's host path, inode, size and mtime, but it holds only the read-only directories. Rather than add a second cache next to it, I'll widen it to hold the whole entry list in s_cache. Both hook_read_only and sim_mounts_statfs can then go through one helper, cached_table. The prefix test that appeared in both places becomes path_under.

Locking needs care. Filling the cache calls sim_mounts_list(), which probably takes the table's file lock. Elsewhere the table lock is taken before anything else, so I must not read the file while holding s_cache_lock. The helper checks the cache under the mutex, releases it, reads the table, and then stores the result. The stored key is the stat taken before the read. If the file changes while it is being read, the key no longer matches and the next question reads it again, so a stale list is never served for long. Changes made by this process should not depend on mtime granularity. write_table therefore empties the cache right after the rename by setting size to -1, which no real stat returns. If the table file does not exist, cached_table returns false. hook_read_only then answers 0. statfs ignores the return value, ends up with an empty list, finds no mount, and takes whatever path it already takes for a path not under any mount.

Other pieces change too. The header comment describing statfs should say the used count is kept, not walked, and that writes cost the same on a full disk as on an empty one. The new unit needs its header and build entry. Its own code for following the seam's write, truncate, rename and unlink paths still needs a careful look to make sure no path is missed.

The test should build a partition of 10,000 files in 100 folders, half of them empty and half 100 bytes, then mount it. One statfs should report blocks minus 5000 free. After that it should grow a file, write past the end to leave a hole, ftruncate, append through a stdio stream, truncate with O_TRUNC and with truncate, replace files and remove them. None of this should move plat_fs_folder_reads, and f_bfree should still equal the total minus a fresh std::filesystem walk of the twin folder.